When someone picks a folder instead of a DJKOLT file in the roster import form, the message does not say that a folder was chosen. It should plainly say this is a folder, not a regular file, and tell them which file to choose. It should show as critical, leave the roster untouched and keep Accept disabled.

Today ImportarNomina first asks ExisteArchivo whether the path is there. It then opens it with LectorNominaDJKOLT and turns a failed open into "No existe el archivo " plus the path. A folder therefore probably ends up reported as a missing file, or as an unexplained read failure. The SICOSS reader has the same habit: it lumps info.isDir() in with "does not exist" and gives its no-regular-file refusal only for devices, pipes and links. I want one source for "what is this thing, if not a file". So I'll ask archivos::MotivoNoComun before the existence check, and throw FallaImportacion::Lectura with "No se puede importar el archivo %1: %2; %3." using kElijaDJKOLT. Only after that does a plain missing path get kNoExisteArchivo. A path that vanishes between the check and the open should be reported as NoExiste, not Lectura. The comments on the Tipo values need to say this.

For the form test I'll create a real directory named DJKOLT.007 inside the temporary folder, so its name looks like a valid pick. I'll add a "folder" case to the messages table. The case should expect the exact text ending in "no es un archivo común sino una carpeta; " plus the elija sentence, with the vbCritical icon. The existing loop already checks that the roster is left alone and that Accept stays disabled.